The configuration commands (new, signature, from-heard, set-directions, set-name and delete-rack where offered) only work on named files, so they cannot sit in a pipeline. When a file does not read cleanly, any format error stops the command outright, with no list of what went wrong or where. I want "-" to mean standard input, and the help text should say so. Every problem found while reading should be listed with its line. Read-only commands like signature should still give their answer. Commands that change a file should refuse unless the user passes --force.

Right now `SignatureCommand` and the editing commands all go through `LoadConfigForCommand(ctx, a.file)`. That helper gives up as soon as the document reports a format error. The user never sees which lines were off. There is also no path for standard input, because the file argument goes straight to `OpenConfiguration`. In `RegisterConfigCommands` the help text for FILE is built from `ext`, which only names the variant's file extension. The from-heard HEARD option says nothing about standard input either.

The loading helper is taking a `FindingsPolicy`. It lists the findings itself and then either reports them or refuses unless `ctx.force` is set. The choice of policy belongs at each call site, not inside the helper. `signature` only prints `image->CfgId`, so it passes `FindingsPolicy::Report`. It should still print the id after listing the findings. Refusing there would only get in the way. The commands that write a file keep what is probably the default, refuse-unless-forced. So set-directions, set-name and delete-rack each need the force flag registered on their subcommand, through the same helper the other command groups use. Otherwise `--force` would be a parse error on exactly the commands where the refusal message tells the user to add it.

For the help text, the simplest fix is to extend `ext` to read "; - for standard input". Every FILE option in this function already builds its text from it, so they all pick up the note without further changes. HEARD gets its own wording. I still need to check that the heard-record reader really accepts "-". Output to "-" is handled in `SaveConfigForCommand`, which writes to standard output. Delete-rack only exists when `hasDeleteRack` is set, so its force flag goes inside that branch.

Tests should pin down several cases. Piping a file with findings into set-name without `--force` should list the findings with their lines, exit refused, and write nothing. The same run with `--force` should go ahead. `signature` on a damaged file should list the findings and still print the eight-digit id. A clean file given on standard input should behave exactly like the same file given by name.